The install command offers no way to cap download speed for a single run. Someone on a shared or metered connection has to change the saved download limit, remember to change it back, and affects every later run. Installing should accept a one-off limit such as `--limit 512K` that throttles the whole run, from start to finish. It must leave the stored setting exactly as it was.

Today the only limit a run can obey is the saved `download_limit` in the settings. The command line probably has no option to override it, so a temporary cap means editing persistent state. I want a `--limit` option, parsed with the same size suffixes the setting uses. It should apply to the whole run, not to each file. If the cap reset per file, a manifest split into two paks would let each half burst. The override must live only in the run's options and never be written through to settings, so whatever holds the effective limit during a run probably needs a look. I still have to check how the existing limiter is handed its rate and whether it can take a per-run value.

The test publishes a 1536 KiB game split across two paks and installs with `--limit 512K`. It asserts a successful exit and the "Up to date: Quillmarsh 1" line. It checks that `load_settings().download_limit` is unchanged afterwards. On timing I only bound from below, since a loaded machine can slow a run but never speed it up. The floor allows 5 % slack on the rate and subtracts what the cap hands out at once: a twentieth of a second of credit and one 64 KiB network piece. That keeps the test from flaking while still failing if the cap is ignored or resets per file.